The main window class still does all the run and progress work itself. It starts runs, shows and hides the progress overlay, reports failed applies, starts state reads and runs whatever was waiting for the device, and it has a long list of handlers with the old (wParam, lParam, handled) signature. The other concerns (pages, presence, window behaviour) have already moved into their own parts, so this one stands out. The window should own the run display as a part like the others, and keep only the handlers that truly belong to it. That keeps the window header small and each concern testable on its own.

Today CZorMainWnd keeps the run display inside the window. It has a StartRun body, ShowProgress, ShowApplyFailed, FinishApply, StartStateRead and RunWaiting. It also has the handlers for apply, read-device-state, apply-end, apply-overlay, apply-progress, power changes, profile switches and state-read-done. Two members track state for this: m_progressShown and m_currentMessage. The message table already reaches pages, presence and behaviour through its Via routes to parts the window owns. The run-related messages, along with a few others, still go through Own, into window methods that use the legacy signature with qintptr wParam and lParam and a bool& handled.

I want the run concerns in their own part, RunDisplay. The window holds it as a std::unique_ptr next to m_pages, m_presence and m_behaviour. RunDisplay gets what it needs through a parts bundle: window, presence, scheduler, model, hub and notices. It also gets hooks for things only the window can do, such as refreshing pages and reporting that a run finished. In the table, kMsgApply, kMsgReadDeviceState, kMsgApplyEnd, kMsgApplyOverlay and kMsgDeviceProfileChanged then route through Via to m_run. StartRun on the window stays as a thin forward to m_run->StartRun(mode), because outside callers still call it. SaveAndAnnounce becomes a forward to m_model.SaveAndAnnounce(&m_sink), so the window header no longer needs its own body for it. The progress flag moves with the progress code. m_currentMessage goes away from the window; where it is still needed, which is probably the state-read path, I need to check RunDisplay. That leaves m_initStarted as the only plain state on the window.

Another option is to keep the handlers on the window and only move the helpers out. I don't take it: the table would still have to name run messages as window methods, and the window would stay the one place that knows about progress controls. Routing straight to the part matches how the other parts are wired.

While I'm here, the handlers that stay on the window switch to taking a const WindowMessage&. Own<handler> then calls (window.*handler)(m) and returns 0. This works only if no remaining window handler needs to report a result or set handled. I need to check that OnActivate, OnMouseWheel, OnDeviceConfig, OnLanguageChanged, OnMaxDataWarn, OnRefreshDevicePages and OnStartUpdater don't rely on that. OnMove becomes a one-liner that recentres the notices. With so much gone, the header can drop QIcon, QPointer, QTimer, mutex, optional, IniFile, Dialogs and MenuTray. It also drops the forward declaration of Setting. Any .cpp that picked these up through the header has to include them itself.

The behaviour to keep includes several edge cases. StartRun shows progress only when the scheduler reports Started, and it stops the battery timer first when the link is not BLE. ShowProgress is idempotent in both directions. Mode 0 shows the apply progress bar. Mode 1 shows the ring, the text and the transparent overlay, and hides the settings overlay. A profile switch during a run is ignored, and a profile above 2 maps to 0. At the end of a run, the failure notice is suppressed in three cases: the mouse is gone, the no-device notice is already up, or a receiver has no linked mouse. After that the battery timer restarts for non-BLE links when an entry is selected, and any waiting work runs.

Tests should check a few things. Each moved message id routes to the run display and no longer to the window. ShowProgress toggles the named controls for modes 0 and 1 and doesn't repeat itself. A profile change during a run does nothing. OnApplyEnd shows the failure notice only when a run ran, was incomplete, and none of the suppressing conditions hold.